The calibration point editor misbehaves when a point is typed as something that is not a number. The cell shows "???", and that mark stays when the user switches to another curve, so other curves look broken. Reading the editor back copies whatever the grid holds straight into the curve and gives no warning. The wanted behaviour: a refused point keeps its stored value, and OK shows that value again and says which point was refused and why. Each curve should show only its own values. The Reading and Flow columns and the longest heading should fit without scrolling sideways.

Right now TForm1::fillPointEditor sets the column names, row headings and elements of CalCurveEdit by hand. It never touches element state. So a "no value" state that a refused text leaves on an element survives a switch to another curve. ReadCalCurve copies Elem(1, i) and Elem(2, i) into Points[i].Reading and Flow without checking whether the element actually holds a number. The curve list already works the other way: its cells are moved in and out through plain functions in this file, and read-back returns refusals that the window turns into a message. I will give the point editor the same pair of functions, written against TCeltrixModel rather than the widget, so the window only calls them.

FillCalPoints writes headings, then both columns for points 1 to MaxCalPoints. It sets each element's state from the value alone: 0 when the value is finite, StateEmpty otherwise, so no stale mark stays. ReadCalPoints stores an element only when its state has no bit in StateNoValueMask. Otherwise it leaves the field as it is. If that kept field is finite, it reports a refusal for the point with the text "Curve N P-i Reading is not a number" or "Curve N P-i Flow is not a number", by column, and the kept value, formatted the way the cell formats it and trimmed. A field that was already not a number produces no refusal, because there is nothing to keep. The window side needs to change too. ReadCalibrationsTable should return its text instead of showing it, so OK can commit the point editor's open cell, combine both messages, and refill the editor so the kept value replaces the "???". The columns also need sizing before the editor shows.

Tests should pin down four things. A refused cell on curve 1 must not mark any cell on curve 2 or curve 1000. Switching back must show the stored 260. OK must keep 260 and report the exact message. With a curve number as wide as 1000, there must be no horizontal scroll bar and exactly two visible columns.